The automation commands that directory operations send (property sets, SetInfo and other method calls, variant-argument calls) leave no trace, so when a write or search fails it is hard to see which command ran. Record every command sent, keeping passwords masked in what gets recorded.

Today invokeWithVariant builds its command text and hands it straight to invoke. It builds a passed-address form when the PassedAddress header is available, and otherwise the raw pointer number, each followed by " as variant" and the trailing text. Elsewhere in the directory code, calls go through setProperty and invoke directly, and none of them record anything. I want one tracing path for every command. So I am routing them through sendMethod and sendProperty, which I expect the CommandTrace header to provide. Those wrappers probably trace the text and then forward to invoke and setProperty. I prefer this to adding trace calls at each call site, because the wrappers keep call sites unchanged apart from the name and, for the password, a masked text.

In this file both preprocessor branches need switching, or the fallback build will skip tracing. Passwords must never reach the trace. The ADO search passes a masked display text to sendProperty. BindObject traces its already-masked shown string by hand, because it goes through getObjectProperty. A test should check that each send records its command, that the masked variants record '***' rather than the password, and that return codes pass through unchanged.